Importing a table whose header line is enormous, whether from a hostile or broken file made almost entirely of delimiters, takes far too long. The reader stalls on the header before it gets to any row. A header of a few megabytes should be read in well under a second, and the data row after it should still import correctly. The transfer benchmark should also measure this case beside the existing table and package timings, so a regression shows up with a number and a target instead of as a hang reported by a user.

Right now readHeader splits the whole trimmed header through splitCSVLine into a QStringList, so every cell of the header is kept in memory at once. Then, for each cell, it lowercases the name and compares it against every column from 1 up to CSVColumnCount. Each of those comparisons builds a fresh QString from CSVHeaders[c] and lowercases it. A line of a few megabytes of commas has millions of empty cells, and each one pays for a list entry plus that inner loop of allocations. That is where the time goes.

I want to stream the cells and never keep the list. A small forEachCell template will hand each cell to a callback, with the same quoting rules splitCSVLine follows: a quote opens a quoted stretch only while the cell so far is blank or spaces, and a doubled quote inside stays as one quote. When the line has no quote character at all, qTokenize on the delimiter is enough and much cheaper. For the column match I will build, once, a static QHash from the lowercased header name to the column, so each cell costs one lookup and no longer scans the columns. Title aliases and the check-box keys keep their own handling. Writing a faster splitCSVLine instead would not help, because the header never needs its cells kept. The index counter has to move in step with the callback, so a matched column still records its position.

Edge cases to watch are a quote that appears only in the middle of a cell, the last cell after a trailing delimiter, and the first match winning when a name repeats. That last one holds because a column is only set while it is still negative. The data rows are not part of this. They probably still go through splitCSVLine and need a separate look for long lines.

The benchmark will get a 4 MB case. It is the three quoted names padded with commas up to kLongHeaderBytes, followed by one "Halo" row. Each pass runs processImportLines and fails with a skip error unless exactly one item comes back with timeToBeat of 12.5. That pins both speed and correctness: the quoted path must still map Time To Beat through all the empty cells. main prints the timing against the "well under 1 s" target, and the opening comment of the file names the new case. A unit test elsewhere should also check that the streaming header reader gives the same layout as before for quoted, aliased and duplicated headers.